Changing a dataset's filter currently keeps the cursor on whatever record was current, whereas the Delphi-style behaviour users expect is to return to the first record. Changing the sort order should still stay on the current record. Tables and queries should both follow this.

Today TDataSet::ApplyView runs the same way for SetFilter, SetFiltered and SetSortField. In TTable::InternalApplyView, whenever d->hasRow is set, it remembers the current row's key before rebuilding d->order, probably so it can find that row again afterwards. TQuery's version just calls InternalRefresh, which puts d->current back at the old position, limited to the new row count. That is right for sorting. For filtering it is wrong: a filter change should start over at the first record, with Bof set.

I'll add a keepRecord argument to ApplyView and InternalApplyView. Sort passes true and both filter setters pass false. TTable then skips capturing the key when keepRecord is false, and InternalOpen passes false explicitly. TQuery reopens with InternalClose/InternalOpen when keepRecord is false. ApplyView sets Bof to empty || !keepRecord.

I prefer one parameter over splitting into two methods, because the surrounding work, CheckBrowseMode and the notifications, stays the same for both cases. Every other subclass that overrides InternalApplyView needs its signature checked. Tests should check that after a filter change the cursor is on the first record with Bof true, and that after a sort change it stays on the same record.